The main window offers no way to back up or restore the records database, and nothing checks the database when the program starts. Clerks need backup and restore commands in the Dosya menu, and damage found at start-up should be reported.

Today MainWindow's Dosya menu has only a separator and Çık. Nothing in the frame touches the database's safety. I want one object to own backups, restores and the start-up integrity check, and the window only holds it. The window's part is small: a pointer it creates in its constructor, two actions placed ahead of Exit in the Dosya menu, and hooks at startUp, after the login, and in closeEvent. The notices go to the hint panel. A restore has to reopen datasets that open document windows still hold. So I give the safety object a callback, closeDocumentWindows, and do not let it reach into the MDI area itself. The callback closes all subwindows, flushes deferred deletes so the widgets really let go, and reports whether any window refused to close.

The integrity check starts before the login appears so it never holds it up. I also make commands start enabled when no login factory exists, so a frame built without a login is usable at once. A test should pin down that the backup and restore actions come before Exit in the Dosya menu. It should also check that closeDocumentWindows returns false when a window vetoes its close, and that atExit runs only after the close is accepted.